Uploading a note to Yandex.Disk is costly in requests today. Before each file goes up, the client asks the server to create every folder on the note's path, one request per path segment, even when those folders were made a moment ago or came back in a listing. For a library of a thousand notes in nested folders, this multiplies the traffic of a first sync. With the paced Yandex client, that makes the sync noticeably slow. Folders that already exist should cost nothing. If a folder is removed from another computer, uploads into it must still succeed.

Right now ensureDir in YandexDiskStorage walks the path segment by segment and sends a PUT to /resources for every prefix. It relies on the 409 answer meaning "already there". The answer is ignored and nothing is remembered, so each upload into a/b pays a mkdir for "a" and another for "a/b" before the upload-URL request and the transfer itself. The storage already learns a lot about which folders exist: it made some of them, list() returns every "dir" item under the root, and ensureRootFolder knows when it had to create the root from nothing. None of that is used.

I plan to keep a QSet of library-relative folder paths, knownDirs_, that the storage made or saw in a listing. ensureDir skips any prefix in the set. It adds a prefix only when the mkdir answer is ok or 409, so a failed mkdir is never cached. list() adds directory items, and only those whose path fell inside the root prefix (inRoot). Those are the ones it strips to a relative path, so the set never holds an absolute disk path. With this, an upload into a known folder costs two requests instead of two plus one per segment.

The main risk is a stale cache. Another computer can delete a folder, and then the upload-URL request for a file inside it answers 409. I could check existence before every upload, but that brings back the very request I am removing. I could also leave the failure to the caller, but then a sync fails on a state that is easy to recover from. Instead, writeFile retries once. It does this only if the answer is 409, the parent is a real folder (not empty, not "."), and the parent was in the set. Then it clears the whole set, runs ensureDir on the parent, and asks again. Clearing everything, not just the parent, is deliberate: if "a" was removed, "a/b" and any sibling under it are gone too, and working out which entries to drop exactly isn't worth it. An unknown parent that answers 409 is a real error and still throws.

Some other places also invalidate the set. deleteFile forgets the path and every entry below it, because a deleted folder must be made again at the next upload. The delete can name a folder, as the test does with "listed". I do the forgetting even on a 404, since the folder is gone either way. When ensureRootFolder has to create the root after a 404, nothing under it can exist, so the set is cleared. A new token may belong to another account, so setToken clears it, and disconnect does too. The header needs the QSet include, the member with a comment explaining the request saving, and the forgetDirs declaration.

The list() change needs care. The inRoot test is currently inline in an if, and I want to reuse it when deciding whether a dir item goes into the set. So I pull it out into a named bool, and isDir likewise. The entries still get built the same way.

Tests should pin down four things. Three uploads into a/b and a need exactly two mkdir PUTs. A folder seen by list() needs none. A folder removed on the fake server behind the cache is still written into. A folder deleted through the storage costs exactly one mkdir at the next upload. The existing 409 test now relies on a fresh setToken to empty the cache and must expect two PUTs. The benchmark should also print requests by kind, so the saving is visible.